The JSON reading helpers sit under a `json` namespace. That name does not say they are strict decoding checks that throw DecodingError. Every decoder, Regeneration's among them, should call them under a name that says they decode, so that reading and writing stay clearly apart.

Regeneration's fromJson calls json::object twice, once on the incoming value and once on the nested case object. It also calls json::requiredString to pull the payload. Around those calls it has its own logic: keys other than the three case names are skipped, and exactly one case name must be present or a typeMismatch DecodingError is thrown. The helpers are moving to a decoding namespace, probably because the json name reads as if it also covered encoding. So this file only needs its calls renamed, decoding::object and decoding::requiredString. The case-selection rules and the error text stay exactly as they are.

The other decoders need the same rename. Fact, Explanation, ModuleID and Classification use object, requiredString, optionalString, required, string and typeName. I still need to check that no json:: helper calls remain anywhere and that the header declaring the helpers gets updated to match. The existing decoding tests should pass unchanged, since behaviour doesn't change. That includes the case of a record with zero or two case keys being rejected.